The darts benchmark for the implicit-region dialog compares our dart routine against a "hand-written" loop, but that loop runs the very same compiled member programs, so the ratio only measures loop overhead and says nothing about what the evaluator costs against plain native code. And when the two disagree, the only sign is a zero in a counter that is easy to miss. The baseline should be the region written directly as C++, the agreement check should tolerate last-bit rounding, and a real disagreement should mark the row and make the benchmark program exit with status 3.

Right now each iteration of Darts seeds the generator, runs ThrowDartsInBox over the region's member programs, reseeds, and then runs a loop that builds an EvalProgram per member tree. For every dart it writes x and y into the engine's parameter slots and runs the programs in turn, comparing each result's sign with its sense. So both sides go through the same interpreter. The ratio counter, with its target of at most 1.5, is meant to tell us how far we are from native speed, and here it cannot. The centroid check is also strict: sx*w and sy*w must equal ours exactly, and a failure only sets the "same" counter to 0.

I want the hand loop to test the three members as expressions in long double: inside the unit circle as 1 - (x*x + y*y) > 0, and the two half-planes as the negated tests !(x - y > 0) and !(-0.5L - y > 0), which match the senses the region uses for "above". The loop uses the same seed and RandomPointInBox, so both sides throw the same darts. I keep the sums and the weight in long double. The per-dart parameter writes go away, and with them the need for the EvalProgram and parameter-index headers.

Once the two sides compute differently, exact equality of the centroid is too strong a demand. The summation order is the same, but the engine's arithmetic path is its own, so I compare the centroid coordinates within 1e-15 relative through a shared helper in bench/agreement.h. That is the same header the level-curves benchmark now uses for its own refusal. The hit count still has to match exactly. A dart that lands right on a boundary could in principle be classified differently if the engine rounds x*x + y*y differently from native code. That is extremely unlikely with strict comparisons over 10^6 random darts, but if it happens, it is exactly the kind of disagreement I want reported, not hidden.

On a mismatch I call bench::Refuse with the row name "darts" and a short reason. I replace BENCHMARK_MAIN with MARLITH_BENCH_MAIN, which is probably what turns any refusal into exit status 3, so scripts notice. The other benchmarks that move to native baselines get the same pair of changes: the level-curves one refuses when coverage fails, and the integrals one states a 1e-12 tolerance. I also include numeric_utils.h for what the new comparison needs. I should check whether trees and senses are still used elsewhere in the function once the hand loop stops reading them, so no unused-variable warnings creep in.

An alternative that the old code suggests is to keep using compiled programs but unroll them. That still measures the interpreter against itself, so I prefer the hard-coded region, even though it means the baseline no longer follows the region's text. The header comment should say so plainly, so nobody edits the region and forgets the loop.

To verify, I run the benchmark normally and expect same = 1 with a ratio I can now trust. Then I temporarily flip one member's sign in the hand loop, and the run should show the refused row and exit with status 3. The darts_per_s counter still comes from our side only, so it stays comparable across runs.